Each EQ band steps its left and right hysteretic core models separately, one process() call per channel, which costs a lot per sample. I want both cores of a band stepped together in SSE2 lanes. Values and states must stay bit-identical to the per-channel path.

Today init() derives the per-model scalars from the parameter set: the inverse field scale, coupling, inverse shape, saturation, pinning, irreversibility, reversibility, saturation over shape and inverse initial susceptibility. Then it calls clear(). The two-lane step in processPair reads its per-parameter constants from a.lanes as aligned 16-byte pairs loaded with _mm_load_pd. Splatting them on every sample would waste the gain, so the model has to carry a precomputed copy. I fill that copy in init, right where the scalars are computed, so the lane values can never drift from what process() uses. I also store the negated saturation and negated pinning, since the clamping and sign selection in the vector path probably want both signs.

Only a's lanes are read, so both models in a pair must have been init'd from the same parameter set. The Lanes struct and its field order need declaring in the header to match the brace list here. A test should run processPair against two separate process() calls, both at rest and outside the series range, and compare values and states exactly.